In the project choice lists (the one used to pick a project to rename and the one used to pick a project to delete), a very long project name makes its row as wide as the whole name. The row then runs past the list, and the name cannot be read. Each row should stay as wide as the list. A name that does not fit should be cut off at the end with an ellipsis, and the full name should appear in a tooltip. An "&" in a name must still show as a plain character, and the row's accessible name must stay the full name.

Right now ProjectChoiceList builds each ProjectChoiceRow from the project name with "&" doubled, so it never becomes a mnemonic, and the row inherits QRadioButton's constructor. Nothing limits the text. The radio button's size hint grows with the label, so a name of thousands of characters pushes the row far wider than the column of rows and out of the list's viewport. The only thing the row adds today is hitButton, which makes a press anywhere on the row select it.

I want the row to keep the raw name and work out its own label. Setting the horizontal size policy to Ignored makes the layout give the row the list's width no matter what the text is. Every time the row is resized, I ask the style for SE_RadioButtonContents to find how much room the label has, elide the name on the right with the font metrics, and then double "&" in the elided text. Doubling has to happen after eliding, because otherwise the extra characters change the measurement and an ellipsis could cut an "&&" in half. When room is not positive, before the first real layout, I show the whole name. The tooltip is set only when the name was actually cut, and it goes through plainTextToolTip so a name that looks like markup is still shown as plain text. The list goes on setting accessibleName from project.name, so screen readers still get the full name.

A test should open both the rename flow and the deletion flow with a name of a few thousand characters. It should check that the text ends in "…", that the text's advance fits inside the contents rect, that the row's right edge stays inside the viewport, that the accessible name is the full name, and that the tooltip holds the name. The dialogs are closed with Escape between the two cases. That probably depends on focus being restored when the surface closes, so that part needs a look as well.